When a Python object is bound as a protocol or a transaction generator, the binding always reports that it has no observable side. This holds even when the object defines callable `register`, `describe` and `observe`, and even though the binding already records `is_observable`. The result is that metrics such an object would register and observe are never reached through the protocol or generator it is bound as. Bindings of objects that were observable when bound should expose that observable behaviour. Bindings of other objects should keep reporting none.

Today `TxGeneratorBinding` and `ProtocolBinding` each hold the bound Python object as a plain `nb::object inner_`. Both `as_observable` and `as_observable_mut` return nullptr unconditionally. The comment on them says the observable side is attached "where Python observables are bound". So `is_observable_` is stored and printed in `debug_text`, but it is never used to offer an observable. For the generator, `as_observable_consumer` already returns `this` when `is_observable_consumer_` is set, so only the observable half is missing.

My plan is to replace `inner_` in both headers with a `PyObservable` member that wraps the bound object, each with its own label string. `as_observable` and `as_observable_mut` then return the address of that member when `is_observable_` is true, and nullptr otherwise. I prefer this to having the binding class implement `sim::Observable` itself, as it already does for the consumer. Reusing the existing Python-observable wrapper keeps a single implementation of `register`/`describe`/`observe` dispatch. I should still check that `PyObservable` exposes `inner()` as a `const nb::object&`, and that it copies cleanly, because `clone_box` copy-constructs the binding. The header comment says copies share the object. `clone_independent` probably builds a fresh binding from a deep copy, so it should pick up the new member through the constructor; it still needs a look.

With `inner_` gone, every use in this file switches to `py_object()`: the repr in `debug_text` and the `call_method` calls for `Next`, `Initialize` and `Consume`. `ProtocolBinding` gets the same treatment. Tests should pin down three things. An observable Python generator or protocol yields a non-null observable whose registration and observation reach the Python methods. A non-observable one still yields nullptr. A cloned binding still reports the same observable behaviour.